Verifying an archive's members is slower than it needs to be. Every compressed member is inflated into a scratch buffer that is thrown away, and one large member picked up late can keep one worker busy long after the others finish. Verification should be faster, especially for archives with a few big members and several threads. It must still report the same error as before: when several members are damaged, it names the first damaged one in archive order, whatever the thread count or member sizes.

Right now VerifyMembers hands out member indices in archive order through an atomic counter. Each worker calls readMember with a discard sink. For compressed members, readMember runs a TDecompressionStream into a zero-initialised vector chunk and computes the CRC chunk by chunk. I want workers to pick up the largest members first. I'll sort the indices by the larger of FileSize and StoredSize, using stable_sort so ties keep archive order, so that the big jobs don't end up last on one thread. When no sink is given (a plain check), a compressed member can go straight through InflateCrc32, which keeps its own buffers, and the chunk then doesn't need allocating at all. Where a chunk is needed, make_unique_for_overwrite skips zero-filling it, since every byte is written before it is read. The raw path then calls the sink only when one exists.

The risk is reporting. Once work runs out of archive order, the member that fails first in time is no longer the first in the archive. So the error must come from the lowest index, which is what firstBad under the mutex has to track. The test damages huge.bin and big.txt, checks that big.txt is named, then also damages small.txt and expects small.txt, for 1, 2 and 4 threads.